Today the programmer's exit code is just the low byte of the result code, or 1 when that byte is outside 1..63. Scripts therefore get numbers like 0x18 or 0x10 that mean little, and a wrong camera and a failed verify both exit with 0x10. Exit codes should instead name a small, stable class of failure, such as no camera, wrong camera, packet file problem or verify mismatch, so that automation can branch on them. This applies to both the CLI and the unattended dialog run.

Right now `ProcessExitCode` takes the low byte of the result and uses it if it lies between 1 and 63, and returns 1 otherwise. That byte is an index inside a facility, not a category. So 0x80114010 (wrong camera connected) and 0xa0114010 (verify found differences) both exit with 0x10. A missing camera (0x80002001) exits with 1, the same code as every unmapped result. And 0xa0114018, 0xa0114019 and 0xa011401b, which are all packet-file read problems, exit with three different codes. A caller cannot tell what went wrong without parsing the text. I want the code to be chosen by meaning: 2 when the camera is missing or cannot be chosen, 3 for the wrong camera, 4 for any packet-file read or size failure, and 7 for a verify mismatch. Success stays 0, and 64 stays the usage error, which the port test still checks. I keep the mapping in a front-end header so the CLI and the dialog share it and the fault test can call it.

The CLI tests need their expectations updated. That covers the missing file (4), the pipe and the oversized file (4), the packet for another camera (3), verify with erased memories (7), a report without a camera and an ambiguous or unknown `--port` (2), and the dialog's missing packet (4). The parameterised fault test should stop recomputing the old low-byte rule and compare against `ProcessExitCode` directly. The old table test built on low bytes no longer applies. Its replacement should check each class, check that no failure returns 0, and check that nothing overlaps 64, 78 or 128 plus a signal number.